A sheet refresh reads the open diagram through several separate queries in this Firebird store code. It scans the visible segments, scans them again with their end points joined, stamps the drawn points and then reads the points back by that stamp. Each backend carries its own copy of this read, and the points are fetched a second time after they are already known. The refresh should read the diagram once and hand the drawn segments and points on directly. The store here should then keep only the lookups that the refresh does not cover. This matters because refresh cost is benchmarked against a lower bound and should stay close to it.

Today TFcoreFb has four pieces that serve the refresh. OpenVisibleSegments runs a seg-to-layer left join filtered on l.visib > 0 into IBQuery4 and assigns the rows to VisibleSegments. LoadVisibleSegments runs a second joined scan, VisibleSegmentsWithEndsSQL, which pulls both end points through left joins and builds TSegRec records column by column. StampVisiblePoints runs a merge that stamps rprts on every end point and label point on a visible layer, inside a WriteGroup. OpenVisiblePoints then reads the point table back where rprts equals RedrawStamp to fill VisiblePoints. The visible segments are therefore scanned twice, and the points are found once by the join and again by the stamp.

The second read of the points exists only to recover what the refresh already held when it stamped. It also depends on the stamp matching exactly, which is why NextRedrawStamp keeps whole seconds. If the refresh hands the points it drew straight on, that round trip and its dependence on timestamp equality both go away. The table store's refresh read is moving to two bare scans in number order, one of the points and one of the segments, with ends and layers joined in memory. Its comment says this is several times cheaper than looking each end up. Keeping a separate SQL-joined copy here works against that.

I could keep this file's versions and merely tune the SQL, for example drop OpenVisibleSegments and derive VisibleSegments from LoadVisibleSegments. That still leaves two code paths to keep in agreement, and the per-row lookup of ends is what the table store's comment calls several times dearer than the in-memory join. So I take all four methods out of this file, together with their SQL strings, the FirstEndColumn and EndColumnCount constants and the ReadEnd helper. The refresh then takes over reading and stamping, probably through a shared path. The lookups the refresh does not cover stay here: OpenVisibleText, SegmentsAtPointSQL, FindSegmentInLine, MovesBack and the ordered-end helpers.

Several behaviours must survive wherever the read lands. A segment whose end point is missing currently yields an empty record through InitPoint. ReportMissingPoint is then raised once, after the fetch loop, because the message box must not run mid-scan. The replacement needs the same once-only, after-the-scan report. A layer without a row must still count as invisible. The stamp must still reach exactly the segment ends and label points on visible layers, in one write. Store files written before the faint column existed must still read; the other store's SQL already allows for that.

CommitAndReopen still calls VisibleSegments.First() and OpenVisibleText after RestartTransaction. It relies on the refresh having filled VisibleSegments, so I only correct its comment: the points are now handed on, not read. The header declarations of the removed methods must go. Every caller in the redraw code needs a look and should move to the new source of segments and points. The VisibleSegmentRow and VisiblePointRow types may then be filled from the in-memory result or lose users entirely.

A test should refresh a diagram containing hidden, faint and bold layers plus a segment whose end point has been deleted. It should check that only segments on visible layers are drawn, each with correct end coordinates. The missing point should be reported exactly once. Every drawn end and label point should carry the new stamp, and no other point should. After a commit, CommitAndReopen should walk the same visible segments from the first without reading them again.